quillmoor-check has no way to report its version: `--version` is rejected as an unknown option. Its `-C DIR` handling also belongs to this one tool, while quillmoor-snapshot is gaining the same `-C` and `--version`. Every quillmoor tool should accept `--version` and `-C DIR` and behave the same way, so scripts and bug reports can rely on them. The help text should list both options.

Right now `main` walks argv by itself. It stops taking options at `--`, prints `kUsage` for `-h`/`--help`, and handles `-C` inline: it calls `usageError` when no folder follows and when `chdir` fails. Anything else starting with a dash is an "unknown option", and that includes `--version`. The snapshot tool needs the same `-C` and `--version`. Copying the inline `-C` block there, and into each later tool, would let the messages and exit codes drift apart. So I'm moving both options into a shared pass from `app/common_options.h`. It runs first, gets the tool name for the version line and a description of the tool's own `-h`/`--help`, and removes what it consumes from argv by updating `argc`. The local loop then only sees files, `--`, help and truly unknown options, so I can delete the inline `-C` branch.

Edge cases: `-C` as the last argument, a folder that can't be entered, and `-C` or `--version` given after `--`. The shared pass probably needs to respect `--` the way `options_done` does, and I still need to check that. Tests should pin down several things: `--version` prints and exits 0, and `-C DIR` makes file arguments resolve relative to DIR. A missing folder or a bad folder should still fail with a usage-style error, and `-h` should still print the realigned `kUsage`.